When the library database is upgraded, a backup copy is made first, as the one way back to the file as it was. On a nearly full drive that copy can end up only partly written, and the upgrade may go ahead anyway. The upgrade should instead fail, leave the library exactly as it was, and leave no partial backup behind.

The backup before a schema upgrade is only worth keeping if it is whole. The copy step probably does not confirm that every byte reached the disk, so a short write on a full drive can look like success. `upgradeSchema` then goes on with a truncated backup, and if the upgrade goes wrong there is nothing good to go back to. The fix is to treat an incomplete copy as a failure before the upgrade touches the library. A half-written backup file must not be left looking like a good one: it is either removed or never written in part. The media import and move paths have the same kind of copy, so I want tests there too.

To test this for real I need a small drive. The restore tests already have a `PrivateMounts` helper that makes a private mount namespace and mounts a tmpfs, plus a `fillDrive` fixture method. I am moving both into a shared `PrivateMounts` header, with `fillDrive` made static and taking the filler file, so every test can use them. Tests still skip, and say why, when they have no right to mount. The new test mounts a 1m tmpfs and writes a version-5 library onto it. It fills the drive so that only half the library's size is free, then calls `upgradeSchema` with the library's path and 5. It expects false, a backup that is either absent or byte-identical to the original, and the library's bytes unchanged.